In the admin settings group, the "如何开启管理" button is too narrow for its caption, so the label looks cramped or gets clipped. The button should be wide enough to show the whole caption cleanly, with its position and the other controls unchanged.

Today add_group_controls places the "超级按钮_代理_确定1" button at x 382, y 31, with width 133 and height 35. Its caption "如何开启管理" is six CJK characters, and at that width it does not sit comfortably inside the button chrome. The neighbouring controls, the low-stock edit box ending around x 361 and the notice checkbox on the next row, do not compete for that horizontal space. So the simplest fix is to widen the button to 153 and keep its left edge, top and height as they are. That moves its right edge from 515 to 535. Shrinking the font or shortening the caption would change user-facing text, which I would rather avoid.

I still need to check that 535 stays inside the admin group's client area, because it probably has a fixed width. I also need to check whether any test or snapshot compares control geometry for this layout. Any such expectation would need the new width of 153.